A disc looked up on MusicBrainz comes back with only titles, artist names, dates, country, barcode, recording IDs and ISRCs. A music library needs more to sort and group files the way MusicBrainz's own tagger does. It needs the label and catalogue number, the release type and status, and the original release date. It also needs the medium's format, the script, artist sort names, artist IDs, the release group ID and each release track's ID. Please have the lookup return all of these, each label and catalogue number only once, so they can reach the disc and its tracks.

Today the lookup asks the service for "recordings+artist-credits+isrcs" and nothing more. `ParseReleases` then keeps the release's ID, title, artist, date, country, barcode, disambiguation and disc position. `ReadTrack` keeps the title, artist, length, recording ID and ISRCs. `Credit` walks `artist-credit` and joins each part's name with its join phrase. It uses the nested artist's name when the credit gives none, and it returns only that string. So everything else a tagger writes is either never requested or read past and thrown away.

Some of the data is already in the answer. Each `artist-credit` entry's `artist` object carries an `id` and a `sort-name`. Status, `text-representation` and the medium's `format` come with the release too. Labels and catalogue numbers, however, need "labels" in the includes. The group's ID, primary and secondary types and first release date need "release-groups". I could fetch the release group in a second request, but requests are paced at one a second for the whole process. Widening the one include string is plainly the better route.

For credits, I'd rather not write separate walks for names, sort names and IDs. I'll make `Credit` return all three together from a single pass. The sort names are joined with the same join phrases as the names. A sort name should be the artist's own, whatever name the credit prints. When the artist has no `sort-name`, it falls back to the credited name, so the two strings still line up. IDs are collected only when present. In `ReadTrack`, the track's own credit gives way to the recording's only when the track names nobody. Then the whole credit is swapped, so a track never ends up with one artist's name and another's IDs. The track's own `id` is read as well; it is the release track ID.

Labels come from `label-info`. One entry can have a catalogue number but no `label` object, and the same label and number can be listed twice. I'll add each non-empty value once, keeping the order of the answer. Labels and catalogue numbers are deduplicated separately, since one may repeat when the other doesn't. Types are the primary type followed by the secondary types, again added once each, and any non-string entries are skipped. A missing `release-group` simply leaves its fields empty. The media format comes from the matched medium, not from the release, because a set can mix formats.

Other code has to follow. The release and track structs need fields for all of this. The code that builds the disc's metadata must carry the fields over, make the text safe, and probably lowercase types and status the way the tagger writes them. A track without its own credit should take the release's sort name and IDs as well as its name. The test that builds the expected lookup target should use the shared include string, not a literal copy of the old one.

Tests should check the details on an answer that has tricky cases. Give it a repeated label, a label-info with only a catalogue number, and secondary types. The parse should come out with one label, both catalogue numbers in order, the status, script, media format and release group ID. Credits need a case where the credited name differs from the artist's sort name, plus a track whose own artist overrides the release's. On the metadata side, a track without its own credit should inherit the release's sort name and IDs. The disc's own text, with no release behind it, should leave every new field empty.